In the coordinate dialog, typing something that is not a number into a field does not produce the clear refusal that the single-value dialogs give. I want such entries refused the same way: a beep, the usual "Ungültige Eingabe" message naming the text, and the position left exactly as it was. A field left blank should still count as 0, and untouched fields should stay as they are.

Store in the coordinate dialog takes up to three fields into position k on an all-or-none basis. Fields left as offered keep the stored value. Its only refusals today are a coordinate beyond the bound, with the range message, and an arc angle of a full turn or more. Nothing refuses text that is not a number, so a typo probably ends up as some value or is dropped. I still need to check which. InputNumber already handles this for the value dialogs by beeping and showing "Ungültige Eingabe " plus the quoted text. I'll move that into a shared ShowInvalidEntry beside ShowRangeError, declare it in the dialog header, and have InputNumber call it, so both dialogs say the same thing.

The check in Store runs over all fields before pos is copied or anything changes. That way one bad field refuses the whole entry and returns false with the position untouched. It skips a field equal to its offered text, because that keeps the stored value anyway. It also skips a field made only of spaces and tabs, because blank means 0. I pass the text through FieldValue. What that does exactly is unclear, so I need to confirm it is the right form for the quoted message. Tests should pin down the following. A non-numeric edited field returns false, beeps and leaves the position unchanged, even when the other fields are valid. A blank field is accepted. An unedited field is never parsed.